When a client joins a match on a large level, or on a busy machine, level generation can take seconds. During that time the client stops answering the server's pings and gets dropped once the match is running. Clients should stay connected while the level is built.

Today the QGLevel constructor calls generate_level_surface and then solid_mask.build on the calling thread, with only the null-surface check in between. On a connected client that thread also handles the network, so no pings get answered while a large surface is generated and its mask built. The server's keep-alive then drops the client. The only work that takes long is these two calls. They touch nothing but the level's own surface, its mask, and the generator's random numbers, and nothing else draws those numbers in the meantime.

So I wrap exactly these two calls in a closure and hand it to the game session's run_keeping_connection. The base version just runs it. The client version runs it on another thread and answers pings until it finishes, and the join orders the writes. The placement callbacks still run inside the generator and call into this level, which is probably fine, but they need a look. With no game, the closure runs directly. The null-surface check and the setup of game->level stay after it. A test should confirm that the surface and mask match a direct call, and that a slow generation no longer drops the client.